When a plot panel that has already been taken away broadcasts the event announcing its departure, only the first listener receives it and the rest never learn the panel is going. Every listener should hear that event. The broadcast must still stop cleanly if a listener actually frees the panel.

BroadcastEvent walks a copy of FListeners and, after each listener, breaks if the TWidgetAlive guard `self` reports false, if FDestroying is set, or if a mouse event was cancelled. The guard probably reports false as soon as the panel counts as Gone(), not only when it is freed. So a broadcast from a panel that is already taken away stops after the first listener, which is exactly the case where all of them need to hear it. I will record `going = Gone()` before the loop and ignore `!self` when it is true. I cannot drop the alive check altogether, because a listener may still delete the panel outright. For that I add a QPointer, `held`, which clears only when the object is really destroyed. A null `held` always ends the loop, and `!self` still ends it when the panel was not going at the start.

I also hold a cb::rtl::TCallDepth for the length of the broadcast. This probably marks the panel as in a call so that teardown elsewhere can take that into account, but its exact effect still needs a look. FDestroying and the mouse-cancel break stay as they are. Tests should cover three cases. First, a gone panel with several listeners delivers the event to all of them. Second, a listener that deletes the panel mid-broadcast stops the loop without touching freed memory. Third, for a live panel, a listener that takes the panel away still ends the walk as before.